Tests of the all-ingredient window cannot stop a marginal price sweep at a known point. On a fast machine, or one with many workers, the sweep can finish before the test stops it. Tests need a way to hold a sweep's workers until the test has stopped it. The programs themselves should behave exactly as they do now.

The editor state holds the hooks that tests set, such as formula_entry and choose_formula_entry. It has nothing that reaches the workers of a sweep the all-ingredient window starts. lp::SweepControl is gaining a before_solve callback, which runs on the solving thread before each solve. SweepJob is gaining a pace parameter that it passes on to it. What is still missing is a route from a test to the window's SweepJob. I am adding a sweep_pace function to EditorState, of type std::function<void(lp::SweepControl&)>. It stays empty in the programs, so nothing changes there. The window then needs to pass it to SweepJob when it starts a sweep, and that call site still needs a look.

I only forward-declare zeva::lp::SweepControl. That keeps the optimizer header out of the editor state header, since a reference parameter in a std::function needs no complete type. Several threads may call the hook at once, so a test's pacer has to count with atomics. It also has to release the workers once stop is set, or the SweepJob destructor would wait forever. A test should start a sweep, let a fixed number of solves through, stop it, and check that it ended early.